The dialog driver in the test helpers only knows how to step through modal dialogs. The preferences window test needs the same thing: a thread timer that acts inside a window's own message loop and closes a stuck window after a tick limit. So it carries its own copy of that timer code, with its own tick interval, limit and globals. I want the tick-and-force-close mechanism available from the driver for any message loop, with the caller deciding how to force the end. The preferences test should use it instead of its copy, so the two cannot drift apart.

Today `driveModal` stores a `ModalRun` in the global `currentRun` and starts a thread timer. It then calls `open`, which blocks in the dialog's modal loop. On each tick, `onTick` calls `findModalDialog`, remembers any dialog it finds in `seen`, and calls `step` with that dialog and the tick count. From `maxTicks` on, if a visible dialog is there, it sets `forcedEnd` and calls `EndDialog`. Window lookup, stepping and forced ending all sit in one callback, and all of it assumes a `#32770` dialog.

The preferences window test cannot use this, because its window is not a modal dialog. So it has its own `Steps` struct, its own `currentSteps` global and its own `onTick`, with `kTickMs` of 40 and `kMaxTicks` of 100. There the forced end is a `WM_CLOSE` posted to `window.window()`, and `window.run()` is the blocking call. Apart from how the window is found and closed, it is the same machinery.

I'll split it. A new `tickInside` takes the blocking `loop`, a `step(int tick)`, a `forceEnd` that returns true once it has ended the loop, and `maxTicks` (default 100). It owns the timer, the global and the tick counting, and returns whether the loop ended unforced. `driveModal` becomes a thin wrapper. Its step finds the dialog, records `seen` and forwards to the caller's step. Its `forceEnd` ends a dialog it finds and reports whether there was one. I keep the `seen` check and the "no modal dialog appeared" expectation in `driveModal`, because that check is only about modal dialogs. I considered keeping the window lookup in the generic callback behind a flag, but passing the forced end in as a function is simpler. It also lets the preferences test supply its own `PostMessageA(..., WM_CLOSE, ...)` without the driver knowing about that window. `findModalDialog` is then only needed by the driver, so it moves into the anonymous namespace and out of the header. I'll check that no other test still calls it.

The old callback had no guard after a forced end. It would call `EndDialog` again on any later tick where a visible dialog was still found. In the new version, `forceEnd` is called on each tick from `maxTicks` until it returns true, and never after. If no window exists yet when the limit is reached, `forceEnd` returns false and is tried again on the next tick, so a late window is still closed. `findModalDialog` only returns visible dialogs, so the visibility check moves into the lookup. For the preferences window, `forceEnd` returns false while `window.window()` is null or the post fails, which matches the same retry rule.

The preferences test's `run` becomes a call to `DialogDriver::tickInside`. It captures whether `window.run()` succeeded, and its step passes `host.page()` to `act`. It now ticks at the driver's 30 ms instead of its own 40 ms. The default limit of 100 matches the old `kMaxTicks`. The test's own section constant and tick constants go away, and its settings reads should use the shared `TestHost::kSection`. The header comment for `driveModal` should now refer to `tickInside` instead of repeating the tick rules.

For tests, the modal dialog tests should still pass through `driveModal` unchanged in meaning. That means opening from a click, staying open on Escape, ending on Enter or OK, and `driveModal` returning true only when a dialog appeared and ended by itself. The preferences tests should still report an unforced end for a window the user closes normally. A window that never closes should be ended through `forceEnd` and reported as forced, not left hanging.